When a mail merge runs for the text processor from the address book window, the data file it writes takes the usual permissions. It can be readable by others even when the address book itself is private. That data file should be no more widely readable than the book its rows come from.

Today the startJob callback that RunMailMerge hands to the wizard host calls mailMergeJobs_.Start with only the job, the kind and the owner. For a text job, Start then creates the data file through CreateDataFile with ordinary permissions. Start never learns which address book the recipients came from, so it has nothing to bound the new file's mode by. The other writers of contact text, and the command-line merge, now tie their output to the book's path. The GUI path has to do the same.

I capture selection.store->path() by value when the callback is made. The callback runs later, from the wizard, so holding the selection or store by reference is probably unwise. Start takes the book path as a defaulted extra argument, and an empty path keeps the usual mode, so other callers still compile. The "No network connection" filtering stays as it is.

A test should make a book with mode 0600 and set a umask of 022. It should then start a text job with that book and check, in the letter-merge hook, that the data file is 0600.